The source isn't consistently formatted. Some switch cases put several statements on one line, namespace-closing comments have one space before the `//` where other code uses two, and some long lines break differently from file to file. I want the whole tree brought into one mechanical format so reviews show real changes, not layout noise. Behaviour must not change.

In this file, `daj_kolor` maps each picker column, 0 through 6, to a mix of the `m` and `o` channel values. Each case is written as one line of three assignments plus `break`, and the default returns 0. The `Kolor` and `APanel` namespaces close with a single space before the `//`. The other files changing alongside show the same drift: trailing-comment alignment, one-line empty or short function bodies, wrapped parameter lists, and the order of `using` declarations. So this looks like the project adopting a formatter configuration (probably clang-format) with a wide column limit and two spaces before trailing comments, rather than fixing things by hand. I'll let the tool reformat everything in one pass instead of patching files one at a time, so the result can be reproduced and enforced later.

Here that means expanding each case onto separate lines and changing both namespace-closing comments. The channel assignments, the `default: return 0`, and the final packing of `r | (g << 8) | (b << 16)` stay exactly as they are. Since nothing semantic should move, the existing picker-colour and panel-position tests should pass unchanged. In the test file only comment spacing and the order of the `using` lines differ.